When the program is killed between writing a file and renaming it into place, the temporary leftover stays behind. Today only some of these are cleared at start, and silently. The mailbox folder (messages, the counter, user files), the settings ini files such as mhlist.ini and sysop.ini, and the data texts such as ctext.txt and info.txt can all keep such remains. Each leftover the program is sure it wrote should go at start, and the operator should be told in German which file it was, its size, and what it means for the real file. AutoBin receptions that were cut short should be reported the same way. Look-alike files must stay untouched.

Today the start-up cleanup `RemoveOwnStaleTempFiles` is called only for its effect, and the callers ignore its result. The existing test checks that a `qso.json.tmp…` leftover in the save folder goes and that a look-alike with a wrong suffix stays. The AutoBin test checks which files are left in the AutoBin folder. Nobody learns that anything was removed. The cleanup probably does not look in the mailbox folder or the data folder at all. Meanwhile the mailbox now writes messages, `counter.txt` and the `.usr` files whole and renames them, so a kill leaves `name.tmpXXXXXX` files there too.

I want the function to return the lines it has to tell, one per leftover, and the caller to show them. Returning strings keeps the cleanup free of any window or channel. The AutoBin lines are meant to appear "on no channel", and a plain list lets the start code decide where they go. A callback would work as well. A list is easier to test, though, and the AutoBin test can compare it as a whole and in order.

The risk is in the matching. The rule is to delete only names the program itself writes, followed by `.tmp` and exactly six characters. In the mailbox folder that means six-digit message names like `000022.txt` and the dash-prefixed form `-000003.txt`, `counter.txt`, and user files whose callsign is upper case with an optional SSID, such as `DL1ABC-7.usr`. A lower-case `dl1abc.usr.tmp…` stays, and so do `notes.txt.tmp…` and a five-character suffix. In the save folder `mhlist.ini` and `sysop.ini` join the list, but an unknown `other.json` does not. In the data folder `ctext.txt` and `info.txt` are cleared and `notes.txt` is not. Anything outside those names may belong to someone else, so it stays.

The wording of each line should tell the operator what the loss means. If the real file exists, its last complete version is kept, and the line says so ("ist in der zuletzt vollständig geschriebenen Fassung erhalten"). If it does not, the line says the file was never written ("wurde nicht geschrieben"). The size in bytes helps judge what was lost. For AutoBin the line names the file being received, taken from the `.NAME.xxxxxx.part` form. When an empty reservation file was also removed, the line mentions it ("und die leere Datei"). A generic `.autobin.….part` has no target name and gets the line without one. Every AutoBin line ends by saying the file must be sent again.

Tests should pin down the following. Each case goes or stays exactly as intended. Every removed path appears in some line as "path (". There are exactly as many lines as removals. The two full German texts for a message and for the counter are compared verbatim: the 20-byte body written by the test checks the size, and a real `counter.txt` is present so the counter line takes the "erhalten" branch. A second call finds nothing and returns an empty list. For AutoBin the whole ordered vector is compared, which also fixes the ordering.

Beyond this file, the start-up code that calls the cleanup has to show the returned lines, probably in the main window's status output. The function declaration changes its return type, and any other callers need a look. The message writes in the mailbox should already use the atomic writer whose leftovers this targets. I also need `<algorithm>` in the test for `std::any_of` and `std::find_if`.